The struct that holds what a module has reported is still named `CKorvane`, and its header is `link/CKorvane.h`. That name does not say what the type holds. It should be renamed to a plain descriptive name across link, configuration, app, CLI and tests, with no change in behaviour.

Today `ApplyReadReply` in this configuration header takes a `const link::CKorvane&` and includes `link/CKorvane.h`. The struct behind that name is the in-memory picture of a connected module: measured values, calibration, the raw parameter bytes, identity and firmware text. Its prefixed name tells a reader none of this. I am renaming it to `ModuleState` and the header to `link/ModuleState.h`. Alongside that, `CFormat` and `CAtof` become `StringPrintf` and `ToDouble` in the matching source file, and the serial port header gets the same treatment. This is purely a rename, so I am not adding a compatibility alias. A leftover alias would keep the old name alive.

Every user has to move at once, or the build breaks. That covers `DispatchReply` and its helpers, `Link::module()`, MainController, LiveMeasurement, the CLI info and live commands, and the tests that build a module by value. Existing tests should still pass unchanged apart from the type name. A final search for `CKorvane` should find nothing.